The chained line-symbol code carries leftovers that make it harder to follow and maintain. Walking a segment turns each element of the pattern by hand instead of going through the chain's own direction handling, a point-copy helper on the linear mark appears unused, and one subclass overrides direction-setting only to forward to its base. The redundancy should go, and rendering must stay unchanged.

In TRetezovaZnacka::Walk, for each segment a→b, I loop over pattern and, for every TLinZnacka element, compute the angle with Mathlib::VectorAngle and call SetDirection with it. That puts knowledge of how a chain propagates its direction inside the walking loop. Instead I want Walk to make one SetDirection call on the chain and let the chain own the fan-out. I need to check that TRetezovaZnacka has a SetDirection that reaches every pattern element, and add or adjust it in the header if not, so that per-segment turning still reaches them all. I also want to check whether the chain keeps any direction state of its own that the old loop skipped. TPetrklicZn::SetDirection does nothing but call TLinZnacka::SetDirection, so I can drop it and its header declaration and the inherited version applies. TLinZnacka::CopyPoints copies Points and gapVector_, but I still need to search the project for callers before removing it and its declaration.

Edge cases: an empty pattern should turn nothing. A zero-length segment gives whatever VectorAngle returns, as before. A test should render a chained symbol along a polyline with turns, including a TPetrklicZn element, and check that the output matches what it was before.